This string helper source has lines that run past the project's column limit, and there is a stray blank line before the namespace opening. It should match the formatting the rest of the codebase is being brought to, so a formatter check stays clean and diffs stay readable, with behaviour unchanged.

Two statements run too long. The comparison in the lambda inside EqualsIgnoreCase, which lowercases both characters after casting them to unsigned char, is one long line. So is the any_of call in RemoveDuplicates that sets seen. There is also an extra blank line between the includes and namespace kesu. Other files across the project are getting the same treatment: long expressions are wrapped, one-line function bodies are expanded, and trailing comments are realigned. This file should follow the same style, probably whatever the project's clang-format configuration produces.

I am only breaking lines and dropping the blank line, following the formatter's continuation indentation. I am not restructuring anything, for example by pulling the lambda out into a named helper, because that would change more than the layout. The logic stays exactly as it is. That includes the unsigned char casts, which keep tolower away from negative values, and the first-occurrence-wins behaviour of RemoveDuplicates. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.